The test sources are not formatted the way the project's formatter now wants them. Several EXPECT_EQ calls in the loop tests are wrapped across two lines when they fit within the wider column limit, and other test files drift in the same way. Reformat them so the style is consistent and running the formatter produces no further changes. Test behaviour must stay exactly the same.

The loop tests have three places where an EXPECT_EQ comparing a log against an inline std::vector<std::string> is broken after the first argument. Two are in MachineThatFallsBehindRunsFourUpdatesThenRestartsTheSchedule and one is in WrongStateCallsAreIgnored. Each of these statements fits on a single line under the wider limit the formatter now uses, so it expects them joined. The fix is whitespace only: join each call onto one line and keep the expected strings and their order exactly as they are. That leaves "update" four times followed by "render", and "start", "suspend", "render", "touch 7 1 3 4".

I will not rewrite the assertions or pull the vectors into named locals. That would change more than the formatter asks for. The other test files get the same treatment: aligned initializer tables, the enum split one per line, adjusted comment spacing and continuation indents. No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter afterwards is a no-op.